The main window is tangled with the command code. It wires up the commands itself, and the appearance commands reach into the form directly for its controls, the settings store and the message box. The background painting logic lives only on the form. We want the window to stay a plain form and the commands to stand on their own, so that each can be tested and changed without the other.

Right now frmMain's constructor calls connectCommands(*this) just before load(). The background-colour command takes a frmMain& and calls window.settings(), window.messageBox(), window.dlgFile() and frmMain::setBackground on each named control. setBackground holds the real palette code: it sets the Window colour, switches the background role to Window so that a check box does not fill with its button colour, and turns on auto-fill. I am moving that palette code into a free paintBackground in the platform layer, and setBackground now forwards to it. The command can then paint controls with no knowledge of frmMain, working from a seams struct that holds the settings, message box, dialog and the list of painted widgets.

frmMain will no longer connect commands. A wiring-level MainWindow, which main now builds in its place, probably takes that over, so I still need to check that the commands are connected before the user can act. The settings headers move from app to settings, and every include has to follow. Tests should pin two things. First, paintBackground must still give a check box the Window fill and auto-fill. Second, the colour command must store formcol and the others in order, reading them from the painted list, with index 0 as the form.